Writing large XML output today means building the whole pugixml document tree in memory and then serialising it. For big exports that costs a lot of memory and time. I want element output that goes straight into text in document order, with no tree in between. The same node-handle API that callers already use (adding children, setting attributes, setting text, adding CDATA) should work over a stream, so existing writing code can be reused unchanged. The output must be byte for byte what the DOM would have saved. Operations that need a tree, and writes made out of order, must fail loudly instead of producing wrong XML.

Right now TXMLNode is a thin wrapper around a pugi::xml_node. Every accessor reads FNode directly. operator bool and IsNull test FNode.empty(), AddChild calls append_child, and the setters go through the static Attr helper, which finds or appends the attribute. Because of this, any code that writes XML through TXMLNode builds a full in-memory tree first. I want a streaming writer that produces text directly. The cheapest way to get existing writer code onto it is to make a TXMLNode able to stand for an element the writer is streaming. A separate handle type would force every caller to be templated or duplicated.

So TXMLNode gains two fields: a TXMLWriter pointer and a uint32_t element id, plus a constructor that takes both. A node is non-null if it has a writer or a non-empty FNode. The writing calls check FWriter first and forward: SetText, SetString, SetInt and SetFloat, plus AddChild, AddCDATA and the other setters. SetString forwards with the flag set to true and SetFloat with it set to false, so the writer can tell the two apart. I also need the writer to expose NodeName(Id), so NodeName keeps working on streamed elements through a private StreamedName helper.

Reading calls and DOM-only calls make no sense on a stream, and they must not silently act on an empty FNode. So Raw() raises EXMLOrderError through a [[noreturn]] StreamedError when FWriter is set. Inline members such as NodeValue, HasAttribute and RemoveAttribute now go through Raw() instead of FNode, so they raise the same error. NodeType uses Raw() too. Text, IsTextElement and XML check explicitly. The class comment should say which calls streamed handles accept. FindChild and the child accessors still read FNode directly. On a streamed handle they would just see a null node. I should still check whether they need a guard.

Two additions help the fast path. The first is AddInt, for callers who know the attribute is new. On the DOM side it uses append_attribute and skips the lookup in Attr. On the writer side it passes true, so the writer can skip its duplicate check. The second is SetHexText, which writes bytes as upper-case hex with no separators. The writer can then write the digits straight into its buffer, and the DOM path builds the string once. Then there is DetachedXML. It takes a std::function that adds children, returns the element as XML() gives it, and removes those children again while the attributes stay. This covers content that is written to a separate file. On the DOM side it is easy. On the writer side the element is locked while the detached text is produced, and Find raises if anything touches it then. That needs <functional> and a forward declaration of TXMLWriter, because the writer header includes this one.

Edge cases: calling Raw() on a streamed node must throw, not return an empty node. The error type comes from the writer header and derives from EXMLError, so the existing catch sites still work. Handles for elements that have already ended should raise in Find instead of writing to the wrong place.

Tests should check the following. Writer output indented and plain should equal TXMLDocument::SaveToString for the same build calls. SetHexText should give the same text on both paths. AddInt should match SetInt when the attribute is new. DetachedXML should leave the attributes and drop the children. Every DOM-only call on a streamed handle should raise EXMLOrderError. Setting an attribute after a child, or writing to an ended element, should also raise.